When a transfer run finishes, nobody can tell what it did without opening the control report by hand. A scheduler sees only the exit status, and that status cannot tell a clean run from one whose records were refused because another workstation held their returns ("Altro utente attivo"). Worse, an earlier run's report is deleted as soon as the user is known, so a run that stops early leaves nothing behind. Each run should end with a summary of what it read, created, reported and printed. Records held elsewhere should get their own exit status, so the run can be repeated later. An earlier report should stay in place until the new run writes its own.

RunState today carries the options, paths, messages and a RunShortfalls struct. That struct counts input not read, records not written and forced data not saved, and it feeds the exit status. Nothing keeps what the run produced: the report lives in the session, the PDF path returned by PrintTextReport is thrown away, and read and created counts are not kept anywhere. RemoveEarlierReport runs right after argument 9 and again after sign-in, so a run that stops before step 14 removes the old report and writes none.

I want a summary step that runs after the session is gone, so RunState has to hold the outputs. I add a RunOutputs member with these fields:
- a pointer to the report while it is open, because the session owns it;
- a copy of its Counts, taken before the session ends, so the pointer is never read after the report is destroyed;
- the report's host file and Windows name;
- the PDF path;
- returns created, records read and files read.

I keep this data in RunState rather than passing the session to the summary, because Main already hands RunState everywhere and tests build fresh ones. I add records_held_elsewhere to RunShortfalls, beside the other shortfalls, so the exit-status logic can map it to 8. Where several statuses apply, the lower of 1, 7 and 8 wins. I also widen the input_not_read comment: an unreadable folder, or one with none of the files, counts as not read too.

The transfer code has to fill the outputs right after CreateControlReport, and set report_file only when the report is open. It also has to keep the PDF path, and the early report removals go. The report path stays empty when no report is written, and the summary must say that. The Workstations test should expect status 8 when "Altro utente attivo [2]" appears, and 0 otherwise. With the summary line stripped, standard error should be empty.